Today the DNSPod client offers only one way to list a domain's records, and that way always stores the result and treats any status code other than "1" as a failure. Other parts of the program need to see a domain's listing exactly as the API returned it, whatever the code, with nothing stored. They also need to know which record an update of a prefix in an IP family would re-point, using the same rule the update itself uses. That rule should live in one place, so the updater and its callers cannot disagree.

Right now `listDomain` does everything in one step. It builds the public request form, sets the domain, and posts it to `Record.List`, capped by `ApiBodyLimit`. It decodes the answer, rejects any status code other than "1", and then builds and stores the filtered list. Nothing outside that function can reach the raw decoded `RecordList`. `setRecord` also carries its own loop to find the record it will update. The loop takes the first record whose family and name match exactly, and the function then fails with "record not found" when there is no match or the match has an empty Id.

I'll pull the fetch-and-decode part out into a private `listRecords` that returns `Result<RecordList>`. It returns the exchange error when the post fails, and otherwise whatever `DecodeRecordList` gives back, including its error. `listDomain` then calls it and keeps its own status check and storing as they are. The public `ListRecords` wraps `listRecords` in `OutOfMemoryAsError`, the same way `GetRecordList` wraps `listDomain`, so a `std::bad_alloc` becomes an error rather than escaping. It stores nothing and does not judge the status code, so callers can read Status themselves.

I'll also move the selection rule into a free `ChooseRecord`. One detail needs care. It has to return null when the first match has an empty Id, and it must not go on to a later match with a non-empty Id. That is what the old loop did, because it stopped at the first match and only then checked the Id. With the Id check folded into the helper, `setRecord` only needs to test for null, and its "record not found" message stays the same.

Tests should pin down several things. `ChooseRecord` returns the first exact match, returns null for a family mismatch, and returns null when the first match has no Id even if a later one has an Id. `ListRecords` returns a non-"1" status as a value rather than an error, and it leaves `StoredList` untouched.